The screenshot and scripted-window modes print error text and file paths straight to the terminal. The input-script loader's error, the video driver's error, the window-creation error, the level-loading error, and the screenshot path all go out as they are. Much of this text comes from files and command-line arguments: level names, script contents, paths the user chose. A stray escape sequence or control byte in any of them reaches the terminal and can corrupt or restyle it. These messages should show such characters visibly rather than send them, to match how the log, the frame profile and the replay validator now report the same kind of text.

In this file, `OpenScriptedWindow` writes to `err` in three places: the `error` from `LoadInputScript`, `video.Error()`, and the `error` from `window.Create`. `RunScreenshot` writes the `error` from `LoadRunLevel` and, on either outcome, `options.ScreenshotPath`, to `err` or to `out`. Every one of these strings may hold bytes that did not come from the program. Paths come from the command line. Errors from the script and level loaders probably quote names or contents read from disk. The driver error is outside our control.

The rest of the project already routes such text through `PrintableText` from `app/TextFormat.h`: `LogLine`, the timed-run report, the frame profile, `main`, and the replay validator all use it. So here I include that header and wrap each of those strings at the point of output. I leave the fixed "rollix: " prefix and the newline alone, because those are ours and the newline has to stay a real line break. I could instead send these messages through `LogLine`, which now cleans them. But these functions write to the `std::ostream` they are given, and callers or tests probably capture that stream, so switching to the log sink would change where the output goes. Wrapping the pieces keeps the destinations and exit codes (2, 1, 3) as they are. The "saved" line needs rewrapping to fit, but its wording stays the same. Numbers such as `width`, `height` and `ran` need no filtering.

A test should give a screenshot path or a level name containing an escape byte or a newline. It should then check that the stderr or stdout text carries the shown form, not the raw byte, and that the message still ends with exactly one newline. It should also check that plain ASCII paths come out unchanged, so the usual "saved … (WxH) after tick N" line stays byte-for-byte the same.